When AutoClean runs on a capture, the receipt that tells the user what was cleaned and where it went should reach them whether or not the app is in front. It should go as a system notification when another application is active, and show in the app otherwise. Today the capture path has no way to know which case applies, and it has nothing to send a notification through.

Right now CaptureServices takes StoredSettings, ClipboardAccess and Clock as separate references. It passes them on to CaptureFlowEnvironment, which passes them to CaptureAutoOutput, and that last one calls showReceipt itself. To deliver the receipt properly, the output step also needs a notification center and a way to ask whether the application is active. Adding two more loose parameters at every layer would make these long constructors worse. Instead I'm grouping everything the auto output writes to into one CaptureAutoOutputEnvironment value: settings, clipboard, clock, notifications and an isApplicationActive callback. CaptureServices takes that value and moves it into the flow. It still reads output.settings for the hot keys, and it must read it before the move, which the order the members are declared in the class should guarantee.

The forward declarations for the three old types can go from the headers. Every caller has to change: the window that builds CaptureServices, plus the capture flow, services and lifetime tests, which now need a RecordingNotificationCenter and an active-state lambda. A test should check both cases: with the app inactive, the receipt ends up as a recorded notification, and with it active, no notification is recorded.